The find-engine tests can only drive plain-text searches today. They cannot ask for regular-expression or whole-word matching. They also have no way to tell the normal "return to start point" box apart from the notice that a runaway regular expression stopped the search. Multi-line replacement text cannot be expressed either. Regex and whole-word search need test coverage.

Right now the test helper builds FindParas from a flags string and reads 'n', 'd', 'c' and 'b' plus a scope digit. Nothing turns on regularExpression or wholeWords. When the search ends with a message box, the helper only recognises the "Return to start point" text and reports anything else as "wrong box". The find engine now matches through a TextPattern that records when a regular expression gives up, so the tests need to see that outcome. I add 'r' and 'w' flags and check for the box that says the expression took too many steps. That case reports "S", so a test can say the search stopped rather than failing with a wrong box.

Find text already turns '|' into a newline, but replace text is passed through as given. Regex replacements with \0–\9 may need to span lines, so I apply the same '|' mapping to replace text. This does make a literal '|' impossible to write in a replacement, just as it already is in find text. The dialog-driven test elsewhere also has to set the regularExpressionOpt and wholeWordsOpt boxes from the same letters. Tests should cover a regex and a whole-word find, a replacement that uses group references, and a pathological pattern that yields "S".